Several test files each carry their own small helper for reading or writing a whole file. The launch tests define a local readFile built on a stringstream. The browser tests have a touch helper. The damaged-media tests have readAll and writeAll working on vectors of char. These copies drift apart, and each one adds includes and boilerplate. The tests should use the shared file helpers in the vt_test utilities and drop their private copies. Test behaviour should stay the same, and polling output files for READY, FILE or EVENT markers should work exactly as before.

In the launch test file, an anonymous-namespace readFile opens the path with std::ifstream, pipes rdbuf into a std::stringstream, and returns the string. Both launch tests call it inside polling loops. They wait up to 100 iterations of 50 ms for the background helper to print READY, and then for FILE or "EVENT rapp". The hand-over test also calls it in an assertion message that dumps the output file on failure. Other test files carry near-identical helpers. The project's shared test support already exposes vt_test::run and vt_test::tempDir, so whole-file reading and writing belongs next to them as vt_test::readFile and vt_test::writeFile.

The change here is mostly mechanical. I delete the local readFile and the <sstream> include it needed, and qualify every call as vt_test::readFile. Qualifying explicitly is better than keeping a local alias or a using-declaration: it makes clear at each call site that the shared helper is meant, and nothing local shadows it. One ASSERT_NE line grows too long after qualification, so its streamed message moves onto a continuation line. <fstream> stays in this file's include list. I should check whether anything here still uses it directly, such as the RuntimeDir struct or sendRaw, but removing it isn't part of this job.

The edge case that matters is reading a file that does not exist yet or is only partly written. The first polls can run before the shell redirect has created the file. The old helper returned an empty string when the ifstream failed to open, and the loops rely on that. The shared vt_test::readFile must behave the same way: return empty and never throw or abort. It also has to be binary-safe, because the damaged-media tests will switch from vectors of char to std::string through the same helper. That means it should open in binary mode and keep embedded NULs. The browser tests call writeFile with only a path, so the shared writeFile needs a default content argument.

No new test is needed for this file. The existing launch tests already cover the helper through their polling. They should still pass unchanged: the first instance reaches READY, the hand-over produces FILE, and malformed hand-overs still end with the EVENT line. If the shared readFile mishandled a missing file, the first polling iteration would show it straight away.